There is no way to send a bulk SMS to members from the application's command system. The correspondence tools can open the scanner, print labels and export mail, but not send text messages. Users need a command that launches mass SMS sending from the usual menus or toolbar.

EnlazaComandos wires named commands to handlers through RegistraComando. In the correspondence area it registers mail export via RegistraExportacionMail, plus "AbrirEscaner" and "ImprimirEtiquetas", whose handlers come from the frmEscaner and frmEtiquetas headers. Nothing is registered for SMS, so no menu or action can start a mass send. I will register a new command named "EnvioMasivoSMS" and point it at an EnvioMasivoSMS function, declared in a new correspondence/frmEnvios.h header that this file includes.

I am following the pattern of the scanner and label entries, where each form header exposes a free handler function. I am not using an inline lambda like the one for SeleccionaBancoSucursal, because that lambda only exists to supply default arguments. EnvioMasivoSMS has to exist with a no-argument signature that RegistraComando accepts. Whatever triggers commands by name, such as menu definitions, probably also needs an entry that uses this exact string. A test should check that "EnvioMasivoSMS" is registered and that invoking it opens the sending form.